A data folder's first record takes its progress from the store keys in the settings, which an older version kept there for one folder. Those keys stay in the settings afterwards, so they can be picked up again. A new store set up later, an unstamped folder, or whatever folder store_dir= now points at may start from another store's set_start and lasttime, and its updates then resume from the wrong point. Each folder should take the old keys over at most once, and only when it really is the folder they describe. A power cut partway through must not let a second folder claim them.

Today settingsKeysAreFolders decides whether the settings' keys belong to dataDir. With no store_id token it answers yes for any folder without a stamp. With a token and a stamp that carries a run, it compares the token to the run or prev. Without a stamp, or with a stamp whose run is empty, it compares store_dir= to dataDir. When save writes a folder's first record and that test passes, save copies every store key into the record, and the settings keep them. Nothing records that the keys were used, so the test passes again for the next folder that fits. Because no run stamps folders any more, every new store counts as unstamped. store_dir= is also rewritten whenever a registration happens, so it can come to name the new folder.

I'll make the test stricter. Without a token, an unstamped folder only qualifies if it is the folder dir= names, or the program folder's data/ when dir= is empty. A folder without a stamp never qualifies when a token exists. store_dir= only decides when a stamp exists but says nothing. The other half of the problem is registration rewriting store_dir=. That key should be left as the older version wrote it, so the folder-noting code moves to a new last_dir= key. It still falls back to store_dir= when it reads. The empty-folder check also needs to treat either key as naming a registered store.

The real fix is to give the keys up once a folder takes them. Clearing them right after the record saves leaves a gap: a crash between the two steps leaves both the record and the settings holding them. So before the record is written I'll add a store_taken= key to the settings naming the taking folder. While it is set, only that folder qualifies. After the record saves, I'll clear the progress and store_taken=. That clearing save runs through IniFile::save with an agree callback that checks the on-disk settings still say the keys are this folder's, so another copy's newer write isn't overwritten. The folder takes the keys only if the record still holds progress after edit. A record whose edit clears progress, such as a setup begun anew, leaves the settings alone.

Two leftovers need handling in adopt. One is a crash after the record saved but before the settings were cleared; store_taken= still names the folder. The other is a folder that an earlier version filled from these keys without clearing them. There, the record's set_start equals the settings' set_start and the keys still match the folder. In both cases I'll retire the keys once adopt has written its stamp. Requiring set_start to be non-empty and equal keeps a folder whose record started elsewhere from wiping keys that aren't its own.

The edge cases are these. The record save can fail after the claim; then the folder stays the taker and inherits the keys on its next first save. A taker path can point at a folder that is gone; then no other folder inherits, which is the point. I also need dirFolder to use gExeDir, so the globals header has to be included. clearProgress is used on the settings as well as on records.

Tests should pin down several things. A fresh store set up after an older folder's keys were taken must start its RACE read from its own setup, not from the old lasttime. The settings should lose their progress once a folder inherits it. A sync failure between the claim and the record should leave the keys claimable only by that folder. The guide test now has to finish a setup through storeprogress::save, since settings keys alone no longer mark a folder done.